The plain ambient-occlusion pass and the weighted sky-light pass each carry their own copy of the same ambient sweep submission. Both bind the heights, normals, directions and offsets grids to the device, then run the same walk over the photon map. The only difference is whether per-direction weights are read. Because of this duplication, a fix or tuning made to one pass can quietly miss the other, and the two results drift apart. I want both passes to go through one shared sweep. Their outputs, including the different resolve steps that follow, must stay exactly as they are today.

Right now `raytrace_ao` and `raytrace_ao_sl` each compute `W` from `p.width` and `k` from `drop_scale(p)`. Each then calls `launch_sweep` with a handler lambda that builds read-only accessors and returns a per-ray lambda that constructs an `AmbientWalk`. There are two differences. `raytrace_ao` passes `nullptr` for the weights and sweeps `kept` rays, while `raytrace_ao_sl` adds a weights accessor, passes `raw(ws)`, and sweeps `count` rays. The resolve step after the sweep differs on purpose and stays in each caller: the AO pass scales by a constant over `total` and clamps at zero, and the sky-light pass multiplies by `scale`.

I'll pull the sweep into one function, `sweep_ambient`. It takes the usual grids, the weights buffer, a `weighted` flag and the ray count. Inside the device lambda, the walk gets `weighted ? raw(ws) : nullptr`. That keeps the `AmbientWalk` contract as it is now, where a null weights pointer means an unweighted sweep. One alternative is a template over a weights policy. Another is an optional buffer pointer on the host, with the kernel built conditionally. Either would avoid binding a weights accessor in the AO case, but each needs either two instantiations of the handler or branching around accessor construction. A single runtime bool captured by value is simpler and keeps one kernel body.

The catch is that a SYCL accessor needs a real buffer even when it is never read. So `raytrace_ao` will create a one-element `sycl::buffer<float, 1>` locally and pass it with `weighted = false`. The walk then gets `nullptr` and never touches it, which the comment on the new function states. The buffer lives on the caller's stack. Buffer destruction blocks until kernels using it finish, so returning from `raytrace_ao` will wait for the sweep. That is probably harmless, because the resolve submitted right after already depends on the photon map. Still, I want to check whether callers rely on `raytrace_ao` being non-blocking. The extra read-only accessor also adds a dependency edge on that buffer, which is trivial.

`AmbientWalk` itself doesn't change, and neither does `launch_sweep` or `submit_resolve`. Both callers keep their signatures, and `raytrace_ao` still takes `p` by non-const reference even though the new helper takes `const Parameters&`, which binds fine. I'll also check that nothing else duplicates this sweep pattern, because a third copy would be worth folding in too.

For edge cases, `kept` may be smaller than `total`, and only `kept` rays are swept, so I have to pass `kept` and not `total` as the count. Zero rays should behave as `launch_sweep` did before. Inside the kernel, `weighted` is a captured bool, so the branch is uniform across work-items.

Tests should pin down that AO and sky-light output are bit-identical to before on the existing fixtures, for example the square and sun records used by the lighting tests. They should also check that the AO pass ignores whatever the weights buffer holds. A weights buffer of all zeros, or of non-uniform values, passed through the sky-light path should still change the result, which proves `weighted = true` actually reaches the walk.